In the Qt main window, most of the File and Record menu entries are greyed out. That covers Assign Output File Folder, Setup For Condensed File, Copy File To Condensed File, the Print Record bar entry, Print Current Record, Write Current Record To Text File, Dump All Shown To Text File and Close Text Output File. The form's Write Vx Output File button also does nothing. Users therefore cannot save output records, write text reports, make condensed copies or print.

These entries should be enabled and should carry out their commands. The condensed-file setup dialog should remember the chosen separator. Record should also offer a Print Preview entry.

Today `CMainFrame::buildMenu` registers these commands through `addCommand` with the enabled flag set to false. The "Print Record" bar action is explicitly disabled. `runCommand` dispatches only `kReadVxFile` and `kExit`; everything else falls into the default branch. `wireForm` connects the record list selection and the record filter's drop-down, but nothing from the write-output button. The commands are unusable because the window never exposes them, not because of any logic that refuses them.

The view logic now carries the handlers: `OnAssignOutputFolder`, `OnCopyToCondensedFile`, `OnPrintRecord(bool preview)`, `OnWriteCurrentRecord`, `OnDumpAllShown`, `OnCloseTextOutput` and `OnWriteOutputFile`, plus a `dataSeparator`/`setDataSeparator` pair. So the window's job is only to enable the entries and route them. I flip the enabled flag to true for the seven commands registered through `addCommand` and add cases to `runCommand`. `kPrintRecord` and `kPrintCurrentRecord` share one branch, because both print the report list. The bar action is not created by `addCommand`, so it needs its own `triggered` connection calling `runCommand(kPrintRecord)`. That also keeps it testable through `commandAction` like the others. Print Preview has no command number, so I add it as a plain action on the Record menu that calls `OnPrintRecord(true)` directly. I do not invent a new command constant just for it.

For "Setup For Condensed File" I could build a dialog on each trigger. I prefer to create one `CCondensedFileProperties` in the constructor, parented to the frame, and only show it on the command. Then the frame owns a single instance, and a `separatorDialog()` accessor lets tests reach it without hunting through child widgets. The dialog gets the current separator via `showWith` plus a callback that writes the chosen value back through `setDataSeparator`. That way it holds no state of its own, and the view remains the owner of the separator that `OnCopyToCondensedFile` uses. It must be created before `buildMenu`/`wireForm`, in case anything triggers early.

The write button is reached through `form_->control(controls::kWriteOutputFile)` and cast with `qobject_cast<QAbstractButton*>`. If that control were not a button, the cast would yield null and `connect` would only warn. The control is known to be a button, so I accept that rather than add a silent guard. The controls table also has to list `kWriteOutputFile` and `kOutputFileLabel` as working, otherwise they would stay in the inert set. Script and "Limit Records" entries remain disabled. Their handlers do not exist yet.

Several edge cases sit in the view rather than here. A cancelled folder browser ends the command. `OnWriteCurrentRecord` returns early when nothing has been read or received. Name collisions while creating text files are retried. The frame only needs to call through. Connecting `triggered` on the preview action with a lambda capturing `this` is fine, since the action is owned by the frame's menu bar.

Tests should pin down several things:
- each of the eight entries is enabled after construction and dispatches to the right view handler;
- the Print Record bar action and Print Current Record both reach `OnPrintRecord` without preview, and Print Preview reaches it with preview;
- the separator dialog is the same instance across repeated triggers and writes its choice into `dataSeparator()`;
- clicking the form's write button toggles output writing;
- the script entries and "Limit Records In Scrolling List" remain disabled.